The deeply nested namespaces in this part of the codebase make call sites long and tie them to the internal layout of modules. For example, servmon::config::servmon_dir and services::list sit three or four levels deep. Callers should reach these functions through flat, module-level namespaces, so that moving things between sub-files no longer breaks code that only wants the function.

Right now canonicalize_service lives in norvik::services::list. It decides `enabled` by stat-ing servmon::config::servmon_dir() joined with the service name. That check only runs when with_enabled is set and validate::service::is_valid accepts the name. Sibling code like the installed-services file is being folded into plain norvik::services in the same sweep. The config helpers are going the same way, with loadconfig and loadnkconf collapsing into norvik::config. Servmon's helpers also flatten, so servmon_dir becomes servmon::servmon_dir. I'm moving this file into norvik::services and updating the servmon call to match. The behaviour of canonicalize_service stays the same: the name is copied, and the early return and the stat test are unchanged.

The risk is in other places. The header declaring canonicalize_service, and every caller writing services::list::canonicalize_service, still need a look and probably need updating. I should also check that no other services::* sub-namespace declares a conflicting canonicalize_service once they all share norvik::services. A test should pin down that `enabled` is true only when the servmon marker file exists. It should also check that `enabled` stays unset for invalid names and when with_enabled is false.